Reading a command file can overrun the main window's command list when the workbook reader answers with more rows than the A1:B1000 range holds. Extra rows belong to no command file and should be dropped or refused, so loading never writes past the list's end. The reading should also be testable with a substitute source of cells.

Today readCommandFile passes the absolute path straight to readCommandRange, so whatever rows come back flow into commandFileFrom. From there they reach frmMain::ReadCommandExcelFile, which copies every entry into sCmdList with no check on its size. The cell protocol's decode accepts up to a million rows even though the helper only asks for 1000. I want readCommandFile to take a source of cells, with the old one-argument form wrapping the workbook helper. That lets the window hold its own source and tests inject a table. commandFileFrom should cut rows to cells::kRangeRows, the single constant that replaces both the helper's kLastRow and the decoder's kMostRows. I'd rather trim there than only in decode, because any source can hand back oversized rows.

With row 1 as the header, at most 999 commands remain. The window still gets a static_assert against its list size and a break as a second guard. A test feeding 2999 rows should pin down that nCmdCount is 999, that sCmdList[999] stays empty, and that the source saw the absolute path. A protocol test should check that decode refuses more than 1000 rows.